On a terminal, the batch progress display draws one bar for every job it has ever reported, including jobs that already finished or ended early. A long batch therefore grows past the screen height. Once it does, the cursor-up redraw can no longer reach the top lines, and the display scrolls and smears. The display should stay bounded. Jobs still at work should always get a bar. Finished ones should appear only while space remains. The rest, plus PDFs not yet submitted, should be summarised on a single line. Non-terminal output stays as it is.

Today `ProgressView::Show` builds one text per `JobLine` and, on a terminal, moves the cursor up `drawn_` lines and rewrites each one. `BatchRun::Poll` keeps pushing lines for jobs whose outcome has ended, so the list only grows. Nothing caps how many lines are drawn, and once the block is taller than the terminal the upward escape cannot return to its start. The view also cannot tell which lines are settled. I will add an `ended` flag to `JobLine` and set it in `Poll` wherever `job.outcome.ended` holds.

I will cap the bars at a fixed `kMaxBars`. Running jobs fill the slots first, in their existing order, and ended jobs fill whatever remains. A running line is the one worth watching, while an ended line no longer changes. One summary line then counts the jobs left out, how many have ended, and how many PDFs are still queued. `Poll` passes `waiting_.size()` as the queued count. Defaulting that parameter to 0 probably keeps any other callers compiling, but they still need a look. The summary appears when something is hidden or when anything is queued, even if every job got a bar. The plain non-terminal branch keeps printing every line unchanged.

Capping makes the block shrink from one frame to the next, for example when the summary line disappears. The old bottom lines would then be left on screen. To avoid that, I pad `texts` with empty strings up to `drawn_`, so each stale line gets the clear-line escape. As a result `drawn_` never decreases, which is acceptable. Tests should cover: more than `kMaxBars` running jobs, where only running bars show; a mix where ended jobs fill the spare slots; the summary's exact counts; a summary shown with nothing hidden but a non-zero `queued`; and blanking when the line count drops.